The GUI and process tests fail on a heavily loaded machine, especially under the sanitizer build. They give up waiting for a file, page, window or exit long before the slow program gets there. The waits should tolerate that slowness so the tests only fail on real faults.

In this file, wait_for_file spins the GLib main context until the file exists, with a 10 s deadline, then spins 300ms more and reads the file. It returns an empty string if the file never appears. On a busy machine running the sanitizer build, the thing that writes the file can take longer than 10 s, so the test sees "" and fails for no real reason. The fix is only the deadline. I raise it to 60s and update the comment to say "a minute". The loop stays deadline-based and still exits as soon as the file exists, so fast runs cost nothing extra. A missing file still ends in an empty string, just later.

I keep a fixed generous bound rather than waiting with no limit, because a real fault should still end the test. The other helpers get longer deadlines in the same pass: the page wait, window and exit waits, the Xvfb start and the tray host timeouts. No new test is needed. The existing ones should simply stop flaking under load.